The notice bus can only reach Redis as a bare host and port over plain TCP. Deployments need to point it at Redis over TLS, over a Unix socket, or behind a password, and the bus has to follow the connection layer as it moves to a transport of its own. Today the bus also reaches into the hiredis context itself to read pushed messages, so it would stop working once that context is gone. The bus should take the same Redis address as the rest of the service and keep delivering notices, including the resync after a reconnect, without a flood of messages stalling a poll.

Right now RedisBus is built from a host and a port, and poll() takes the raw redisContext from its subscriber connection. It drains whatever replies hiredis already holds in its reader, then loops up to kMaxReadsPerPoll times. Each round it calls ::poll on the context's fd with a zero timeout, calls redisBufferRead, drops the subscriber on failure, and drains again. That ties the bus to the hiredis socket. RedisConnection is moving to a RedisTransport (TCP, TLS or Unix) with its own reader, and it no longer hands out a context. Instead it offers ready(), which connects when needed, and replyIfReady(), which returns one reply that is either already parsed or has bytes waiting, and returns nothing without blocking otherwise.

So I build the bus from a RedisAddress and pass it to m_subscriber. In poll() I check ready() in place of the null context. I keep the connects() comparison so a Resync notice still comes first after a reconnect. Then I pull replies with replyIfReady() and hand each one to take(), until it returns empty or the cap is hit. The cap now counts messages rather than socket reads, which I think is the more honest measure of how much work one poll does. I set kMaxMessagesPerPoll to 1024. Anything left over stays in the connection for the next poll. drain() goes away, along with its declaration in the header and the <poll.h> include. Dropping the connection on a read error becomes the connection's own job, since replyIfReady returns null when it breaks.

Things to check: the connected hook still sends SUBSCRIBE and waits for the confirmation through the new transport, and replies already buffered alongside the confirmation get picked up. Tests should cover several notices arriving in one read and all of them coming out. They should also check that more than the cap spills into the next poll without being lost, that a broken connection yields nothing and then a Resync after it reconnects, and that poll never blocks when there is nothing to read.